The sources have drifted from the formatting the project's formatter produces. Some lines run past the column limit. One file keeps a project header in its own block apart from the other project includes. One-line function bodies and an empty anonymous namespace are laid out inconsistently. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in noise. I want every file to come through the formatter unchanged, with no change in behaviour, so later changes show only their intent.

In the download engine, `net/SharedHandle.h` sits in its own block right after the file's own header. The other project headers, `platform/resources.h` and `platform/text.h`, come after the standard headers. The `std::call_once` in `LimitSeconds` packs a nested ternary and an `fprintf` onto lines that, although within the column limit, are broken differently from how the formatter lays out a nested ternary. `UnlockShare` is written on one line while `LockShare` beside it is not. There is also an empty anonymous namespace spread over three lines. The other files have the same kinds of problem: long arithmetic, loop bodies and call expressions run past the limit, and some conditions are wrapped that would fit on one line.

I will run the formatter over the whole tree instead of fixing these lines by hand. That way the result is whatever the tool produces, and a later format check stays quiet. Fixing only the lines that bother me would just leave the next run with more to rewrite.

The tempting shortcut is to delete the empty namespace while I'm in there. I'll leave it and let the formatter collapse it, because a formatting pass should change layout only and nothing else. Moving `SharedHandle.h` into the project include group changes the include order. That is only harmless if the headers are self-contained, which is probable but not certain, so the build has to confirm it. The nested ternary that picks the index into `told` keeps its 0, 1 and 2 mapping exactly; only the line breaks move. The check afterwards is a clean build with the existing tests still passing, and a second formatter run that changes nothing.